Footnote detection loses real notes when only one line sits above the widest gap inside a candidate block: that lone line is taken for the tail of a listing, so the block is trimmed or thrown away entirely. A single line cannot show whether it runs on from the text above, so such blocks should stay whole and be kept as notes.

In `stand_apart`, the group is a run of lines going up the column, with `group.back()` as the top line. When the gap from that top line to the line above it is not wider than `widest`, the widest gap inside the group, the code treats the lines above that gap as the end of a listing over the notes. If `widest` is under `kApart * typical_`, it clears the group; otherwise it cuts the group under that gap and tries again. This goes wrong when only one line lies above the widest gap. That line is probably just a footnote's first line set a little apart from the rest, and one line has no spacing of its own to compare against the text above it. Yet it is either cut away or causes the whole group to be dropped.

The fix is to stop the loop when fewer than two lines would sit above the cut (`group.size() - cut < 2`). The group is then kept as it stands and left for the later extension up to its first `marked` line. I place this check before the `kApart` test, so a narrow gap under a single line no longer clears the group either. I also update the comment to say the run-on lines are at least two. Tests should pin down that a notes block whose top line alone sits above the widest gap survives intact. They should also check that two or more listing lines above a wide gap are still cut off.